The NoPauseWithoutJava test for PrivilegedStopApps measures wall-clock time and fails when StopInstallationProcesses takes 5 seconds or more. On a loaded machine the rest of the work can take that long even without any pause, so the test is flaky. It should check reliably that no pause happens when no Java process ran.

Today the test takes steady_clock readings around StopInstallationProcesses and expects the elapsed time to be under 5000 ms, on the idea that the pause after ending Java processes would push it past that. That mixes two things. Slow process termination on a busy machine can also cross the bound, and a short pause could stay under it. So the timing proves neither way whether a pause happened. I want the test to see the pause directly. The function can take an optional pause callback that receives the milliseconds it would wait. The declaration defaults it to nullptr, so existing callers keep the real wait.

Because the callback is a plain function pointer, the lambda cannot capture anything. It therefore adds into a static DWORD counter, which the test resets to 0 before the call. The test should expect the counter to stay at 0. It should still check that jovsvr is terminated, that the java.exe under lib\jdk is still running, and that the log has no "JOVSvr Java" line. The implementation still needs a look to confirm that every pause goes through the callback when one is given.